With BRIMTALE_ECHO set, every window-title change is held to at most one echo per 250 ms, even after a download has ended. A final title can then be silently dropped from standard output. Only in-progress updates should be limited. State changes must always print, so headless runs and tests can follow a download to its end.

Today `Echo` returns early when echoing is off or the text matches `lastEchoText_`. When its flag is set and less than 250 ms have passed since `lastEcho_`, it also drops the text without printing it. `SetAppTitle` always passes true, so a title that changes quickly after a progress echo, such as a completion or error title, can be lost. A process test that waits for that text would then time out. A dropped text does not update `lastEchoText_`, so it is not remembered as printed, but nothing retries it either.

I'll pass `Downloading` instead, which is probably the flag that holds while a transfer runs. Progress titles stay limited, and anything set outside a transfer always goes out. Dropping the limit entirely would flood the terminal with percentage titles. I'll rename the parameter from `progress` to `throttle` in both the definition and the header declaration, because it now states the behaviour rather than the kind of text. I still need to check that `Downloading` is cleared before the final title is set; otherwise that title could still be throttled. A test should start the real process offscreen, run complete downloads with and without Content-Length, and confirm the final state text appears in the output.